The label layout editor has no way to show what a label will look like while it is being edited. Users pick item kinds per line and page blind. The editor should show a live preview of each page, built from a realistic sample target, so that layout choices can be judged before they are applied.

Today the header exposes ComposeLabelLine, FormatLabelItem and the kind captions, so all of the formatting logic already exists, but the editor has nothing to render. I will declare a preview function in the header beside those. It builds a fixed sample aircraft, or a sample vessel for pages 5 and 6, and runs it through ComposeLabel rather than duplicating any formatting. The LabelContext is fixed: markLabel comes from the caller, colours are user-chosen, the wind option is off, bearing is "121" and distance "65.5". The preview returns the first four lines with every "$" stripped.

The sample has stale roll and turn on purpose. That shows the preview hides the marks, which matter only on the live display. Both sample builders are exported so that tests and other callers can reuse them. The test should pin the default airborne lines exactly, plus a custom extended line showing bearing, distance, registration without the dash, and type, and a vessel line.